When the lock-at-startup setting is on, the editor should come up already locked, before any window content shows. The welcome page must not appear over the lock screen or before the screen password is entered. It should open only once the person unlocks. Today, starting with no file named shows the editor unlocked.

Today InitInstance either opens the file named on the command line or falls straight through to show the main frame. The stored lock settings play no part at start-up. I want a branch for the case with no command-line file and lockAtStartup() set. In that branch the frame locks through LockWithPrompt before show(), so nothing is visible unlocked. The welcome page has to wait until after the unlock. Rather than have the unlock path know about start-up, I'll use the frame's m_resume table. I clear ResumeWelcomeAtStartup before locking and set it afterwards only if GetShowWelcome() holds, so the unlock re-issues the welcome command.

The normal welcome path also needs a guard. I'll add a ShowStartupWelcome that does nothing after a command-line file, without a frame, while m_locked is set, or when welcome is turned off. Otherwise it posts ID_WIZARD with a zero-delay singleShot, so the dialog opens after control reaches the event loop and not inside start-up. That singleShot is why the timer include is needed. Who calls ShowStartupWelcome still needs checking. Tests should pin down four things: a start-up lock shows no welcome until unlock, welcome opens exactly once afterwards, nothing opens when welcome is disabled, and a command-line file skips the start-up lock branch.